Many of the quoted include lists are out of alphabetical order, probably since headers were regrouped into folders such as Game/Audio, Game/Level, Game/World and Game/Gameplay. We want every quoted include block sorted by path so files read consistently and future include edits merge cleanly.

In this unit the project includes are almost sorted, but Game/Level/ComponentJson.h sits above Game/Audio/Listener.h, and Game/Audio/Speaker.h sits among the Game/World headers. The likely cause is that these paths were renamed into subfolders and their lines were never moved. The same problem shows up across many gameplay, UI, world and test sources. There, Engine/ and Game/ paths are mixed, and Game/Level/LevelLoader.h or Game/MissingComponent.h are out of place. I'll sort each contiguous quoted block by its full path string.

Some things stay as they are. UTILITY_UNIT_TIMESTAMP stays at the top. A unit's own header stays first on its own. Blank-line-separated blocks and angle-bracket includes such as gtest stay where they are. I won't merge blocks, since that could change the intended grouping. This is only an ordering change. The real check is that everything still compiles, because a header that silently relied on an earlier include would now fail and would need its own include added.